The canvas painting code keeps its own private copies of the editor's layout dimensions: the design width of 1180 and the drawer height of 252. Other parts of the editor probably define the same numbers, so the canvas background, the art strip and the drawer ground can silently drift out of step with the real editor geometry if one of them is changed. The canvas painting should take these dimensions from the editor's shared geometry definitions, so that there is a single source of truth, and the rendered output should stay pixel-for-pixel unchanged.

In its anonymous namespace, the painting code declares a float designWidth of 1180 and an int drawerHeight of 252. designWidth is the right edge for nearly every full-width shape. That covers the full-view background rectangle, the stretched art image at height 659, the 54-unit strip under the art and the dark line at 659.5. It also covers the fallback ground, whose height is mainAreaHeight plus drawerHeight when the advanced drawer is open, and the drawer ground with its top shadow and highlight line. drawerHeight sets the fallback height and, multiplied by openDrawers, the drawer band height in paintDrawerGround.

The problem is duplication. These values describe the editor's layout, not anything specific to painting. An editor-geometry header is the natural home for them, and other code probably reads them from there. A private copy here only works as long as someone remembers to edit both places. So I want to delete the local constants and include EditorGeometry.h. I still need to check that the header really declares designWidth and drawerHeight under those names in a scope the vlmn namespace can see, and with which types.

The awkward part is the type. The painting code uses designWidth as a float everywhere, in Rectangle<float> constructors and in drawLine. The shared value is probably an int, because layout code deals in whole pixels. If so, using it directly inside a brace-initialised Rectangle<float> could be a narrowing conversion. It would also send an int into calls that expect floats, which risks warnings or a different overload. I could sprinkle casts at every call site, but that is noisy and easy to miss the next time something is added. Instead I will add one local float alias, canvasWidth, computed from the shared designWidth, and use it wherever the old float appeared. drawerHeight is only ever used in integer arithmetic or already inside an explicit float cast, so the shared name can replace the local one with no change.

Some literals tied to the width stay as they are for now: 1160 and 1174 for the inset lines and rails, and the gradient centre at 590. Each of them is clearly derived from 1180. Tying them to canvasWidth would be a reasonable later step, but it falls outside this change, and leaving them alone keeps the output the same. The same goes for the heights 659 and 800.

Edge cases come down to whether the values really agree. If the shared designWidth turns out not to be 1180, or drawerHeight not 252, the canvas output will shift. That might be the right outcome, but I want to confirm it before the merge rather than find out afterwards. I also need to make sure that no name in the new header clashes with anything in this file's anonymous namespace, and that the header does not pull in something heavy or circular with CanvasPainting.h.

For testing, the useful check is that a scene with advancedOpen both off and on renders the same image as before. That covers the full view, the art ground, the fallback and the drawer ground. A small static assertion is also worth having: canvasWidth should equal the shared design width, and the drawer band height should equal drawerHeight times the number of open drawers. That makes any future change to the geometry flow through here deliberately rather than by accident.